Turning a number into text goes wrong at the extremes. Very large values come out with more digits than the fifteen significant ones we trust, and those extra digits are binary noise: 1.2345678901234567e20 prints about 21 digits instead of ending in zeros. Very small values are cut off after a fixed number of decimal places, so they lose digits or collapse to "0". The text should always be plain decimal with no exponent and at most fifteen significant digits, for any magnitude. Signs should stay correct, -0 should still read "0", and infinity and NaN should still come out as text.

Today numberText formats with 'g' at fifteen digits and only steps in when Qt falls back to exponent form. In that case it works out a decimal count as 14 minus the floor of log10 of the magnitude, clamps it between 0 and 30, and formats with 'f'. That is where both bugs come from. When the count clamps to 0 for big values, 'f' prints the exact binary integer, so every digit past the fifteenth is noise. When the count clamps to 30 for tiny values, digits beyond the thirtieth place are dropped, and anything below about 1e-30 strips down to "0".

Patching the decimal count would not fix it, because 'f' always counts digits after the point and never counts significant digits. I will instead let Qt do the rounding once. I format the absolute value with 'e' and 14 decimals, which gives exactly fifteen significant digits. Then I take the mantissa digits without their point, read the exponent, drop trailing zeros and place the decimal point myself. The exponent fixes how many digits go before the point. If that count is zero or less, I write "0." and pad with zeros. If it reaches past the digits, I pad zeros on the right. Otherwise I split the digits. The sign goes back on at the end, and the existing zero check still turns -0 into "0". A carry such as 9.999999999999999 becomes "1.00000000000000e+01" and comes out as "10", with no log10 boundary to get wrong. Non-finite values go to QString::number directly so they never reach the parsing. I also move the opening braces onto the signature line to match the style used elsewhere.

Tests should cover 0, -0, 100, 123.456, 0.1, -2.5, 1e20, 1.2345678901234567e20 (expected "123456789012346000000"), 1e-40 (a long zero run, then 1), a value that rounds up into a new digit, and infinity and NaN.